Font loading for PDF output reads any candidate file in full and can hang when the path is a FIFO. It also reads huge CFF collections only to reject them. Loading should never block on non-regular files and should give up on CFF-only faces cheaply. Systems with no CJK font installed should still find a usable font, such as DejaVu Sans.

Today load_font_file goes through read_whole_file. That helper opens an ifstream and slurps the whole stream. If VESKO_PDF_FONT points at a FIFO with no writer, the open blocks forever. A directory or device is not refused either. A CJK collection of CFF faces runs to tens of megabytes, and it is read whole only for parse_font to refuse it for lacking 'glyf'. I'll open through the os file helpers with open_regular_for_reading, read the first 64 KiB, and check the requested face's table directory there. The face offset logic moves out of load_font_bytes so both callers share it. The font is refused early only when the whole directory fits in the head and has no 'glyf' record, so nothing the full parse would accept is lost. Otherwise I read the rest with read_to_end.

DejaVuSans.ttf goes last in kSystemFonts as a Latin, Greek and Cyrillic fallback, and the header comments should say so. Tests should pin down several cases. A padded CFF file past the head size must be refused. A padded TrueType file must still load. A FIFO must return promptly and unread, with a timeout guard so a failing test doesn't hang. A directory path must be refused.